When the repair command is given no output name and the input is a bare file name, the repaired file goes to the program's own folder. Once installed that is /usr/bin, which is the wrong place to write. A bare name should mean the current folder, as it does for any command-line tool.

Today runRepair calls makeOutFN(s.path, ownFolder()) when no output is given. ownFolder reads /proc/self/exe and strips the file name. makeOutFN keeps the directory of an input that has one. A name without a slash gets withSlash(programDir) put in front of it. So "film.mpg" becomes something like /usr/bin/film.001.mpg. I could point it at the working directory instead, but leaving the name relative already means that. It is simpler and matches what the user typed.

So makeOutFN loses its programDir parameter, and withSlash goes with it. The directory becomes just the input up to and including the last slash, which is empty for a bare name. ownFolder then has no callers here and is removed. Every other caller of makeOutFN also needs a look, probably including the GUI. The tests should pin down three cases: "Film.mpg" gives "film.001.mpg", an existing "film.001.mpg" pushes the name to "film.002.mpg", and "sub/film.mpg" keeps its "sub/" folder.